The owner, password and account number returned by the Secure Access dialog, and by the bi-directional address dialog, are written straight into the stored options. They skip the checks the Info pane applies to the same fields when the user types them. A refused entry should be reported to the user and the previous value kept, whichever way it arrives.

Today `DoSecureAccess` and `DoBiDiAddressDialog` call `client.GetUserInfo` directly into `mData.owner`, `mData.password`, `mData.accountNumber` and `mData.serverAddress`. Only `ReadInfoPaneFromUI` runs `InfoTextRefusal` before it copies text into those fields. On a refusal it calls `TellGuardpaneUser` and writes the kept value back into the edit field. So a value the Info pane would refuse can still get in through either dialog. I'll pull the refuse-or-copy step out of `ReadInfoPaneFromUI` into a helper that returns false when it refuses, so there is one rule for all paths. A second helper fetches the dialog's strings into locals and runs each one through that check; the password goes through as a password. `serverAddress` still comes straight from `GetUserInfo`, because the Info rules cover only the three text fields.

The Info pane loop keeps its behaviour. On a refusal it still restores the edit field and tells the user. One edge case: if more than one dialog value is refused, the user is told once per refusal. A test should give the dialog a refused owner and check three things: the old owner stays, the user is told, and the other accepted fields and the server address are still updated.